The fast multi-pixel span path is being widened. It will take fogged draws and any single plain stage whose colour and alpha each come from the channel, the texture, a konstant, or texture times channel. The wide-switches regression scene does not draw any of these cases today. It covers wrap modes, blending, depth, mip levels and pixel formats, but never fog and never a stage that reads only the texture or only a konstant. A mistake in the new paths would therefore go unnoticed. The scene should draw each of these set-ups, and its expected image hash should follow.

Right now sceneWideSwitches draws everything through modulate-style stages with fog off. That matched the old resolver gate: the span loop was only chosen for kModeRas or kModeTexRas, and never with fog on or with a logic op. The resolver is about to classify stage 0's colour and alpha inputs separately, as ras, tex, konst or mod. It will also carry fog parameters and the fog colour into GXSpanDraw. None of those new branches would run in this scene, so the hash would keep passing even if a span loop picked the wrong source.

First I add fog in two flavours. One is a perspective EXP2 fog over the modulate set-up, with start 15, end 80, near 1 and far 1000 and a bluish grey colour, drawn as a scatter under perspective. The other is an orthographic REVEXP fog with start 0.2, end 0.9, near 0 and far 1 in a reddish colour. It is drawn right after the NEQUAL/no-blend scatter, so fog also meets a different depth and blend state. After each one I turn fog back off with GX_FOG_NONE, so the state that follows is the same as before for the rest of the scene.

Next come the single-stage source combinations, each on its own scatter with its own seed. I set KCOLOR0 and KCOLOR1 to clearly different values and select K1 for colour and K0's alpha for alpha. That way a loop that reads the wrong konstant or the wrong component changes the picture. I turn on SRCALPHA/INVSRCALPHA blending with a LEQUAL depth test, so alpha visibly affects the output. The cases are: texture colour with konstant alpha, then texture colour with texture alpha, and both with GX_COLOR_NULL so no channel is involved. Then konstant for both, with no texcoord and no map. This is the path where the resolver treats the draw as wide without a sampler and without the channel; its channel check only applies when a source reads ras. Last, texture times the rasterised colour for colour, with texture alpha, on COLOR0A0. This covers the one mixed "mod" colour source next to a plain alpha source.

I leave the stage order and inputs as the last case sets them, at the end of the function. The scene ends there and the test probably resets state between scenes, but that is worth checking, along with what state modulate(0, 0) installs before the first fog draw. I also update the comment above the scene so it lists fog and the texture-or-konstant-only stages.

The scatter counts stay small: 30 for the fog draws, 20 for the texture cases and 10 for the konstant-only case. This keeps the scene cheap, and the distinct seeds keep the triangles from landing on top of each other in the same way. Perspective is already on for the whole scene, so w and q still change across every triangle. That matters for the persp fog, which depends on depth per pixel.

The expected hash for WideSwitches has to be replaced, since the scene now draws more. The new value should be the per-pixel path's output for this scene, not just whatever the span path produces. Ideally I confirm that the span path and the per-pixel reference agree on it before recording the hash. What the test pins down is that fog, konstant selection, texture-only and texture-times-channel stages in the wide loops reproduce the recorded image hash.